The tray-menu and Quick Menu tests each carry their own copy of "open the tray menu, walk it with the arrow keys, press Enter, wait for the menu to close". They post keystrokes in several separate batches. Their index arguments are documented as if "Manage" or "Clusters" were counted, which they are not. The window-entry builder also takes an optional extra-lines argument. I want one shared way to choose a menu entry by keys, index arguments named for what they count, and accurate call-site comments, so that new menu tests are easy to write and hard to get wrong.

Today `ChooseCluster` and `ChooseQuickMenuEntry` each open the tray menu with `OpenTrayMenu`, assert it exists, and then call `PressKeys` several times. The first call moves onto the target (Down, plus Right for the Clusters submenu). A loop sends one Down per step of the index, and a last call sends Enter. Both then wait up to 3000ms for `VisibleMenuOf(app)` to return null and finish with `app.Sync()`. The two bodies differ only in their leading keys. `PressKeys` exists only to loop over an initializer list and post `WM_KEYDOWN` to the menu window.

The duplication is the main problem, but the naming is misleading too. The `index` argument never counts the first entry: in `ChooseCluster` the leading Down plus Right already lands on "Manage", and in `ChooseQuickMenuEntry` the leading Down lands on "Clusters". Yet the call-site comments read "Manage, Alpha, Work" and "Clusters, then Apps", as though the first entry were part of the count. I'll rename the parameters to `indexAfterManage` and `indexAfterClusters` and trim the comments to "Alpha, Work" and "Apps". The values passed, 2 and 1, stay the same, so the keystrokes sent do not change. I'll also keep the note that the root starts with "Clusters" and its submenu with "Manage", and add that the arrow keys skip the column breaks. Anyone counting entries in a multi-column menu needs to know that.

The shared helper will take the navigation keys as a vector, append Enter, post everything in one pass, and wait for the menu to go away. A vector rather than an initializer list lets each caller build its sequence with `insert(end, n, VK_DOWN)` instead of looping over separate `PressKeys` calls. The `<initializer_list>` include then gives way to `<vector>`. The helper takes the vector by value because it appends Enter to its own copy. The old comment claimed keys reach the menu loop in posting order no matter which menu window receives them. All keys still go to the root menu window the helper opened, so that assumption carries over unchanged.

I'm leaving out the trailing `app.Sync()`. Both callers follow the choice by waiting on the real effect: the target window's rect in the cluster test, and the launched window in the Quick Menu test. Those waits seem to be what the tests actually depend on, and the helper only needs to guarantee the menu has closed. I'll check whether `Sync` mattered to ordering anywhere else. The Escape tests now post `VK_ESCAPE` directly rather than going through the helper, because they do not choose an entry. They keep their own wait and, where present, their `Sync` call.

`WindowEntry` loses its `extra` parameter, which defaulted to empty and was spliced in before `Position=`. I believe nothing in these tests passes it any more, but I'll search the file before removing it. The resulting text is unchanged when `extra` was empty: Title, Class, Path, Position, Size, then Rules, in that order.

The tests themselves should still prove what they did before. Choosing the second cluster after Manage moves the target window to (300, 200, 500, 400). Choosing the first Quick Menu entry after Clusters starts "PNR Launched Window" at (600, 300, 450, 350). Escape closes the menu without a command and the menu reopens on the next right-click. If a test fails after the refactor, the likeliest causes are a miscount in the key sequence or the missing `Sync`, so I'll run them several times to rule out timing sensitivity.